The virtual keyboard backend answers commands more slowly than a real device would. With no latency configured, every command still travels from the writer to the firmware thread and back before the host sees its answer. With a latency configured, the answer often comes later than that latency because the sleeping thread wakes late. Tests and tools that time the protocol against the virtual keyboard therefore measure the emulator, not the host code. Answers should arrive right away at zero latency and close to the configured latency otherwise, still in command order, and none may be delivered after shutdown returns.

Today `writeOutput` validates a command report, copies it into a `PendingCommand` with its arrival time, pushes it onto `pending_` (or refuses once `kMaximumPendingCommands` are queued) and notifies `wake_`. `runFirmware` is the only place where commands execute. It waits for work, calls `wake_.wait_until` for the arrival plus `latencyMilliseconds_`, pops the command, runs `answerLocked`, counts the fault, possibly disconnects, and then calls `events_->inputReport` and `devicesChanged` without the lock. Even at zero latency, each command needs two thread hand-overs. When latency is set, the answer is late by however long the condition variable takes to wake, including the kernel's timer slack.

For zero latency, I'll let the writer execute the command itself when nothing could overtake it: latency is zero, `pending_` is empty, no answer is in flight and we are not stopping. To keep the answers in command order, I need to know when an answer is still being reported. A `reporting_` flag set at execution and cleared once delivery finishes does that. While it is set, a new write queues instead of answering inline, and the firmware thread waits instead of delivering. I'll pull the shared execute step and the shared deliver step out into their own functions so that the inline path and the thread path cannot drift apart. The inline path does not need the pending cap, because the queue is empty then. The LED branch keeps its behaviour: it returns true with no notify.

For nonzero latency, I'll lower the firmware thread's timer slack with `prctl`. Then the thread sleeps until a little before the due time, by a lead it learns from observed lateness (only non-negative lateness is fed back). After that it yields in a loop until the due time, with the mutex released so that writers are not blocked during that short stretch. A busy wait for the whole latency would be simpler but burns a core, and a plain `wait_until` is exactly what is late now.

The main hazard is delivery on the writer's thread. `inputReport` probably takes the service's own mutex, so delivering under the service lock would deadlock or serialize. The service side therefore has to hand writes to the backend outside its mutex, holding a shared reference to the backend, which is why `Service::end` moves to a `shared_ptr`. That needs a look to confirm that nothing else still writes under the lock. Another hazard is a callback that writes again from inside `deliver`. Because `reporting_` is still true at that point, the write queues rather than recursing, and it does not deadlock because the lock is not held.

`stop` has to do more than join the firmware thread now, because a writer may still be inside `deliver`. After the join, it waits on `wake_` until `reporting_` is clear, and `deliver` notifies after clearing the flag. Once `stopping_` is set, `answersAtOnceLocked` refuses, so no new inline answer starts. One case needs a check: `stop` can wait for up to the lead time if it arrives during the spin.

Tests should show several things. At zero latency, `inputReport` fires before `writeOutput` returns, on the caller's thread. Under concurrent writers, answers arrive in the order the commands were accepted. With latency set, no answer arrives before arrival plus latency. `stop` does not return while a delivery is in progress. An unplug fault still produces the answer and then `devicesChanged`, on both paths, and the pending cap still rejects writes once it is full.